The editor's rows are written from many scattered places. The whole-text wrap and unwrap in the layout code, the re-wrap of edited lines, typing, and replace-all each cut and put rows on their own. That makes it hard to be sure that every change of the text is reported once and in the same form, and that row writes follow one set of rules. I want every write to the rows to go through one part of the editor. The layout code should only decide when to wrap or unwrap, while wrapping behaviour, progress reporting, caret handling and redraws stay as users see them today.

Today RelayoutRowsNow does the row work itself. When wrapping, it invalidates wrapMade_, builds a WidthTable from widthCache_ and the window canvas, and calls WrapInPlace on *Lines with a WrapRule made from Column, AutoWrap, TextAreaWidth and TabCount. It passes a callback that forwards progress to OnLayoutProgress, clamping done to total. When unwrapping, it maps caret and anchor back to line positions and calls UnwrapInPlace on *Lines. The same file also holds RewrapLines. That routine joins each edited line's rows, re-cuts them with WrapLengths, and writes the result back with Lines->Put, Lines->Insert and Lines->Delete. It tracks where the caret lands, deletes surplus rows, and then chooses between RedrawAll and the two RedrawRows bands.

The need is structural. Typing and replace-all are moving onto a single edit path that replaces ranges of bytes and reports them through OnTextChange. Once that path exists, any code here that still calls Put, Insert or Delete on the rows bypasses it. That leaves two ways the rows can change, and only one of them follows the rules of the new path. So the writes in this file have to move into the file that owns row writing.

For RelayoutRowsNow I keep the decision logic where it is: the wrapMade_ checks, RowToLine of caret and anchor, the reset of WordWrap, the selection columns, and the catch that shows "Error:OC004". I replace only the two mutating calls with calls that wrap all rows and unwrap all rows. Those calls should carry over exactly what the inline code did: the same WrapRule fields, the WidthTable over widthCache_ and the canvas, and the progress callback with its std::min(done, total) clamp. Nothing should change about when wrapMade_ is invalidated and then refilled after the wrap. I considered having RelayoutRowsNow reach the store through an accessor and keep calling WrapInPlace itself. I rejected that because it leaves a second row writer outside the owning file, which is the thing I am trying to end.

RewrapLines leaves this file entirely. It probably moves alongside the other row writers, since the re-wrap of edited lines is one of the operations they own. It has to keep its behaviour in the move. The caret is mapped through the new pieces only for the caret's own line. Rows of lines before the caret shift newCaretRow by how many rows they gained or lost. Every surplus row of the old layout is deleted. The redraw choice stays the same: a full band from firstRow when the row count changed, more than one line was wrapped or redrawBelow is set, and a narrower band otherwise. The !redraw branch sets CaretRow, AnchorRow, SelEndRow and CaretX without painting. Callers such as TypeText still need a look to confirm they reach it from its new home.

Edge cases to keep in mind are an unwrap with the caret on a continuation row, which RowToLine has to resolve before the rows are joined. A wrap of a very large text must keep reporting progress. A line whose re-wrap yields fewer rows than before must lose its emptied rows. That last one matters more now, because the new range replacement leaves a removed continuation row empty until the re-wrap runs.

Tests should pin down several things. Wrapping and then unwrapping a text gives back the original rows. OnLayoutProgress still fires and never reports done above total. Caret and anchor land on the same line positions after a relayout. Typing that lengthens or shortens a wrapped line leaves no leftover empty rows and puts the caret where it was before the move.